Reading from a connected socket is built on the byte count the system reports as available, and the caller can't tell whether a read ended at the peer's close or only because nothing more was queued. The control should be able to read up to a fixed per-event cap without sizing and zeroing a buffer for that whole amount. It should also learn whether the peer closed, so data and close are reported in the right order.

Today ReceiveUpTo resizes out to want, loops ReceiveSome into it, and shrinks it to what arrived. A zero-byte read simply breaks, so the caller can't distinguish a close from an empty queue. On a non-interrupt failure it keeps the partial data in out and returns the error. That fits only while want comes from BytesAvailable. The socket control now wants to read up to a fixed limit per readable event, kReadLimit at 256 KiB, into its own buffer. Resizing out to that cap every time would allocate and zero far more than is usually queued.

So I clear out and read through a 16 KiB stack chunk, appending only what arrives. Each read asks for the smaller of the chunk size and what remains. An optional peer_closed pointer is reset to false and set when a zero-byte read ends the loop. An optional stop_when_short ends the loop after a read that returned less than it asked for, saving the extra call that would only report would-block. A later close makes the socket readable again. Would-block and interrupt keep their present handling. A hard failure is returned at once, and out keeps what was appended before it, as the header says. The header and its defaults change too, and TakeReceived passes &peer_closed_.

Tests should check three things. A close after queued data yields the data with peer_closed true. Want above the queue returns only what is queued without growing out to want. With stop_when_short, the read ends after a short read.